Date-times that fall in the hour skipped when clocks go forward come out wrong. When such a time is written with an offset, either from the local clock or for a named zone, the wall time and the offset name two different moments, so the receiving side (e.g. Google Calendar) places the event an hour off. Parsing has two further gaps: a lowercase "z" UTC designator is not accepted, and applying the offset goes wrong for date-times before 1899-12-30. Every written date-time should name exactly one real moment, and parsing should handle these inputs correctly.

In `localDateTimeText` I build a `std::tm`, run it through `mktime` and `localtime_r`, and take only `tm_gmtoff` from the resolved result. The printed fields still come from the decoded `d` and `t`. For a wall time inside the spring-forward gap, such as 02:30 on the change day, `mktime` normalises to a real instant, and `localtime_r` reports that instant's fields and its daylight offset. So I print 02:30 with the post-change offset, a pairing that names a moment the user never meant. The fix is to print the resolved year, month, day, hour and minute together with the resolved offset, so that both come from one instant. If `mktime` fails I keep the decoded fields and an offset of zero, which is what happens now.

`zonedDateTimeText` has the same problem through libical. It appends `zoneOffsetMinutes(zone, wall)` to the unchanged wall text, and for a gap time that offset cannot match the written time. I need a way to spot a gap time without calling the timezone internals directly. A round trip works: subtract the reported offset to get UTC, convert back into the zone, and compare with `icaltime_compare`. A time that really exists comes back unchanged. A skipped time does not. When that happens I take the offset in force a day earlier, which is the offset before the change. I convert the time with it, which lands on the time it stands for, and then ask for that time's own offset. That reading, with 01:30 standing for 02:30 in the example, is the usual one for skipped times. Using a day earlier assumes a zone has no two transitions within 24 hours, and I think that is a fair assumption. I do the work inline under `zoneMutex()` with `zoneNamed` rather than calling `zoneOffsetMinutes`, because I need the tz and the icaltime myself. That helper probably takes the same lock, so I should not call it while holding it.

Times that occur twice, in the fall-back hour, pass the round-trip check, so they keep the offset libical reports for them now. An unknown zone still gives bare text with no offset. The offset from `icaltimezone_get_utc_offset` is in seconds, so `offsetText` gets it divided by 60.

In `wallTimeIn` there are two separate fixes. RFC 3339 allows a lowercase "z", but the code tests only for 'Z'. Any other character there is read as a numeric offset, so "z" fails the offset parse and the function returns the local fallback. I will accept both cases. The offset is also applied as `*written - offset / 1440.0` on the serial number. For dates before 1899-12-30 the serial is negative and the time of day does not simply subtract as a fraction, so the result is wrong. Moving the offset onto the `icaltimetype` fields with `icaltime_adjust` in minutes avoids that, and it lets libical carry across day, month and year boundaries.

I should check that callers do not depend on the old gap output. Anything that compares formatted strings in existing tests may need updating for gap times.

Tests should cover a local and a zoned gap time, each producing the shifted wall time with the post-change offset and parsing back to the same instant. They should also cover a fall-back time keeping its current offset, an unknown zone giving bare text, "z" and "Z" parsing the same, and a pre-1899 date-time with a nonzero offset converting to the correct zone wall time.